The language-switch benchmark tracks the slowest repaint for each language in a map keyed by language code. It then scans that map only to report a single worst value. Nothing ever reads the per-language figures. Please simplify it to track just the overall slowest switch, keeping the reported metric and its "nothing measured" behaviour exactly as they are.

Today `runOnThisDisplay` does four rounds through the languages. From the second round on, it stores the maximum paint time for each language code in a `std::map<juce::String, double>`. Afterwards it folds that map into `worst`, and it reports `language_switch_ms` only when the map is not empty. The per-key bookkeeping is wasted: the only output is a single maximum over all of them. The one thing the map does carry is whether anything was measured at all. That matters because rounds after the first may never record a value, and then nothing should be reported.

I'll replace the map with a `std::optional<double>` and update it with `std::max(slowest.value_or(0.0), ms)`. An engaged optional stands in for the old non-empty check. A plain double starting at 0 would lose that distinction and report a bogus zero. Paint times are never negative, so the 0.0 default cannot change the maximum. `<map>` can then give way to `<optional>`. A check should confirm that the reported value still equals the largest time from the later rounds and that nothing is reported when no time was recorded.